Messages on stderr are meant to be one line of UTF-8, but two gaps remain. Bytes that are not valid UTF-8, such as a Latin-1 "é" in a file name or a stray 0xFF, pass through unchanged, so the message stops being UTF-8. A file name holding a backslash followed by "n" prints the same as a name holding a newline, so two different files can read alike. Messages should stay valid UTF-8 whatever a name or reason holds, and names that differ should look different in messages. Valid multibyte UTF-8 should still print as is.

Today escapeControlCharacters walks the text byte by byte. It writes \t, \n and \r as escapes, and writes bytes below 0x20 and the byte 0x7f as \x with two hex digits. Everything else passes unchanged, including every byte of 0x80 and above and the backslash. As a result a lone 0xFF, an overlong C0 AF, a surrogate encoding such as ED A0 80, or a cut-off E2 82 reaches stderr raw. The existing test even expects "\xFF" to stand. The backslash is left alone on purpose, because reasons may already hold fields escaped by escapeField, and doubling their backslashes would escape them twice.

So I check sequences rather than single bytes. When a byte is 0x80 or above, I find the sequence length from the lead byte and hand that slice to utf8ToUtf16 for validation, which already rejects overlongs and surrogates. A valid sequence is copied whole. Any other byte of 0x80 or above gets \x escaping, as control characters do. Backslash doubling cannot go into escapeControlCharacters because of those escaped reasons. Instead I put a shared helper with a backslash flag behind two entry points: escapeControlCharacters, unchanged in its backslash handling, and a new escapeName that doubles backslashes. Then report uses escapeName for the file, and other places that print a file name inside a message text need a look to switch too.

The test gets a name on each row so failures are easy to trace, and checks both functions. The rows cover plain text, controls, low bytes with 0x7f, valid two- and four-byte UTF-8 staying intact, a lone 0xFF, an overlong sequence plus a surrogate, a truncated sequence, and "a\nb" with a literal backslash, which stays as is in escapeControlCharacters but doubles in escapeName. Hex digits are lowercase.